When a line in the markup list box changes text but keeps the same size, as frequent progress updates do, the whole list gets its layout redone and the entire viewport repaints. That is wasteful and can flicker or lag with many rows. A same-size text update should repaint only the affected lines. A full relayout should happen only when some row's size actually changes.

Right now MeasureRows measures each row in the range and always calls setSizeHint on each item. Because the model's signals are blocked, it then always calls scheduleDelayedItemsLayout and a full viewport()->update(). For progress-style updates that rewrite a line's text without changing its measured height or width, this forces a complete relayout and repaint on every tick. The fix is to compare each freshly computed hint with the item's current sizeHint(), and only set it when it differs, remembering whether any row actually resized.

If any row resized, the delayed layout and full repaint stay as they are, because neighbouring rows move. Otherwise nothing shifts, so I only need to invalidate visualRect for each row in the first..last range on the viewport. A test should probably check that an unchanged-size text update still redraws the new content, and that a size-changing update still relayouts so ItemHeight reflects the new height.